The soak test that runs fifty songs with seeks, pauses, stops and skin changes cannot count GDI objects in a 32-bit build under Wine. Wine reports zero GDI objects, so the test falls back to reading Wine's GDI handle table, but that fallback only works in 64-bit processes. In 32-bit builds a GDI leak goes unnoticed. The check should work in both bitnesses. Separately, the test sometimes fails on busy machines because Wine fills some of its own caches (fonts, image lists) late. The test should not blame the plug-in for those objects.

Right now wineGdiObjects reads the handle table only under _WIN64. It gets the PEB through NtQueryInformationProcess, dereferences the GdiSharedHandleTable pointer at offset 0xF8, and counts the entries whose type is nonzero across 0x10000 slots. A 32-bit build just returns -1, so the soak test's GDI check tells it nothing there. Wine's table entries use fixed 64-bit fields (uint64_t object and user), so I expect the entry has the same 24-byte layout in both bitnesses. Only the position of the table pointer in the PEB changes, and for a 32-bit PEB that is 0x94. So I keep a single Entry struct, add a static_assert that it is 24 bytes so the layout assumption fails at compile time if it breaks, and choose the PEB offset with the preprocessor. Everything else stays shared: the query, the null-table check and the loop. I prefer this to a separate 32-bit struct because the entry layout is the same, and duplicating it would only invite the two copies to drift apart.

The flakiness comes from the first property sheet a process opens. Wine then loads fonts and image lists and creates other objects of its own. On a loaded machine it sometimes does that after the baseline is taken, and the test counts it as a leak. Before settleAndMeasure takes the start snapshot, I want the test to open the sheet once through player.config(), assert that runSheet(1) returns 1, then run tickBackToBack and 20 more ticks so those caches exist before measuring.

The existing per-sheet allowance for the caption icon (three GDI objects a sheet) is a separate matter and I leave it alone. Because the warm-up sheet is opened before the start snapshot, it adds nothing to the final count. What the test has to establish is that a 32-bit run now reports a real count rather than -1. It should still pass under 64-bit, with the baseline taken only after Wine's first-sheet caches have been filled.